When a file arrives over an encrypted data connection, the receive buffer used to copy data into the file is sized for plain connections rather than for what an encrypted connection actually requests. Copying should use a buffer that matches the encrypted case's own block size.

Right now copyIntoFile lazily allocates buffer_ with kReceiveBlock bytes no matter what. It then reads up to count bytes into it, through encrypted_->receive when the connection is encrypted and through ::recv otherwise. For an encrypted connection, receiveIntoFile probably caps count at kEncryptedBlock, not kReceiveBlock. So the buffer's size rests on the wrong bound. If kEncryptedBlock is the larger of the two, a request can exceed the buffer. If it is the smaller, memory is wasted on every encrypted connection. I'll size the allocation from encrypted_: kEncryptedBlock when it is set and kReceiveBlock otherwise. I'll add a comment tying the size to the cap in receiveIntoFile, so the two stay in step.

The allocation happens once and is reused. This only holds if encrypted_ is fixed before the first copy and does not change afterwards, which still needs a check, along with any other users of buffer_ that assume kReceiveBlock. A test should receive an encrypted file whose reads come in full kEncryptedBlock chunks, and check that the contents and the moved counts are exact. The unencrypted path should behave as it does today.